Several automation test files each carry their own copies of the same error-record checks. There is a helper that takes the thread's error record and fails when none exists (called Registro in some files and Take in another), a way to clear the record before a test, and a loop over a table of companion calls that checks each returns E_UNEXPECTED with a given interface GUID, source ProgID and message. These copies have already drifted in name and wording. I want one shared place for these checks so that every test file verifies error records the same way, and a fix only has to be made once.

In this adapter test file, a local Registro() calls GetErrorRecord and marks a failure with "no error record" when nothing was published. The fixture constructor clears any leftover record by calling GetErrorRecord into a throwaway TErrorRecord. The test Companions.CreatedOnTheirOwnAreBoundToNothing declares a local Case struct with name, call, iid, progId and message. It loops over the cases, expects kE_UNEXPECTED, takes the record and compares Guid, Source and the UTF-8 Description. The zorVexa test file contains the same struct and loop, plus its own Registro and LimparRegistro. The SafeCall tests contain a Take() that does the same job under another name.

The cause is copy-paste between test files. The fix is a shared test-support header, which I'm calling AutomationTestSupport.h, included by all three files. It should provide Registro and LimparRegistro, a VerificarRegistro(iid, source, message) for single checks, and a VerificarFalhas that takes a braced list of the same five-field cases. That lets each table be passed inline. A base fixture class would also work, but the SafeCall tests and the Companions test are plain TEST functions with no fixture. Free functions fit every caller without forcing any test to be restructured.

The helper needs care on message types. The companion tables give messages as UTF-8 std::string and compare them against U8(r.Description), so VerificarFalhas and VerificarRegistro should keep that conversion. The SafeCall tests compare Description directly as u16 strings, so they should keep using Registro and do their own field checks instead of the string-based verifier. Inside the shared loop, SCOPED_TRACE with the case name has to stay so failures still point at the right row. The `<functional>` include is probably still needed here if other code uses std::function, but I should check that. The fixture constructor becomes a LimparRegistro() call. In the SafeCall file, the explicit clearing at the start of SuccessIsSOkAndPublishesNothing also moves to LimparRegistro(), and the `none` record stays for the later check.

No behaviour under test changes, so the proof is that the existing expectations still run and pass with the same strings. The helpers must keep failing loudly when no record was published. They must also keep SCOPED_TRACE on each table row, so a wrong GUID, ProgID or Portuguese message in one row is still reported against that row.